The streaming tests can collect a frame only as a copy; they cannot look at the client buffer the driver filled and then hand that same buffer back. Real clients and the benchmark's reused client buffers work that way, so the reuse path goes untested. I want a test client that can read a frame in place and requeue it, and a test showing the requeued buffer gets fresh headers and the next picture in the same memory.

The existing stream tests read completed frames into `frame_`, where `frame_.data` probably holds a copy of the bytes. Once a frame is collected that way, nothing of the original buffer is left to requeue, so the whole cycle of receiving a buffer and handing it back is never tested. The obvious alternative is to call `QueueBuffer` again with a fresh allocation after each frame. That tests nothing new, and it cannot show that the driver writes into the memory it was given a second time. So the harness needs an in-place wait, `WaitFrameInPlace`, which fills the headers in `frame_`, leaves `frame_.data` empty and returns a span over the driver-filled buffer. It also needs a `RequeueBuffer` that sends that kept buffer back. Both still need writing or checking in the harness, along with how the kept buffer is released when the pin closes.

The test should pin down several things. The first frame is picture 0 and carries `Pattern(0, …)` bytes. Requeueing answers `STATUS_PENDING`. A second requeue with nothing kept answers `STATUS_NO_MORE_ENTRIES` rather than resubmitting a stale buffer. The next frame arrives at the identical data pointer with `Pattern(1, …)` content, `DataUsed` equal to `kImageSize` and `PictureNumber` 1, which shows the headers were rewritten and not carried over. Finally, closing the pin while it still holds a kept buffer must succeed, because the harness takes that buffer down with the pin.